When a mail provider refuses a message because its daily limit is reached, the mailing has no good idea of when to go on. The large providers count a rolling 24 hours and do not say when the count frees up. I want the mailing to wait until the provider can be expected to take more. It should not resume too early and be refused again at once, and it should not wait longer than it needs to.

The header already has `sentWithinDay`, which gives the send times from the log within the last day, each row at its mailing's start, and `clockText` to tell the user when the mailing resumes. Nothing yet works out the resume time after a server refusal. With a rolling 24-hour count, the earliest send still inside the window is the one whose expiry frees a slot. So the answer is that send time plus one day. The earliest send is the minimum over the log's times that are newer than `now` minus one day, and also the current mailing's start, capped at `now`. I take the minimum and do not rely on order, because the log times need not be sorted. Times older than a day have already left the count and are skipped.

The server may also count messages sent from elsewhere. The computed day can then already be over while the server still refuses. So I clamp the result to at least a quarter of an hour after `now`, so that we do not retry at once. The tests should pin down several cases. Out-of-order input gives the same result. A stale entry is ignored. An empty log falls back to the mailing's start. A send just under a day old yields now plus 15 minutes. The caller that handles the refusal probably still needs to use this.